When a custom limit is on, the saved upper slider maximum is accepted if it is at least 1, however large it is. A hand-edited or corrupt value beyond anything the limit dialog could set gets loaded as-is. Such values should fall back to the default, like other unusable settings.

Right now ReadSettings reads limit1max only when vlastnilimit is set. It replaces the value with the default only when it is below 1, so something like 4294967296 or INT64_MAX goes straight into the slider maximum. The widest scale the limit dialog can produce is the full scale of 32-bit samples, 4294967295. I'll define that bound once in the settings header as kLargestLimit so the reader and the tests share it. The check then rejects anything outside 1 ... kLargestLimit. I'm bounding only the maximum. The slider positions stay unchecked, because the sliders clamp them to their own scale, and the header comment should say so.

The round-trip test currently stores INT64_MAX in limit1Max. That would no longer read back, so it moves to kLargestLimit. INT64_MAX goes to limit1Position instead, to keep an extreme value in the round trip. A new fallback case pins the boundary: limit1max=4294967296 with vlastnilimit=1 must give 65535. The existing limit1max=0 case covers the lower end.